Deeply nested input should produce the "expression nested too deeply" syntax error, never a stack overflow. It should also produce it cheaply. Today, hitting the nesting cap throws an exception that unwinds through thousands of parser frames. Some recursive constructs, such as prefix operators, patterns, types and type annotations, probably do not count toward the cap at all. The cap itself is also set lower than the stack needs. I'd like every kind of recursion to count, the cap to match the real stack cost per level, and the parse to stop cleanly at the point where the cap was hit.

Right now `NestingLevel` increments `state.nesting` and throws `NestingTooDeep` once it passes `max_nesting` (5000). `match_program` catches it and renders the error at the recorded position. It also catches `SourceTooLarge`, which `MatchArena::add` throws when the 32-bit indexes would overflow. Only named rules with `R::nests` open a level. Recursion that reaches itself through anything else, probably prefix operators and the pattern and type rules, is not counted, so the guard can be bypassed. The exception also has to unwind the deepest stack the parser ever builds. That is the costliest moment to do it, and I'd rather no exception crossed that stack at all.

So I want the cap to end the parse by failure instead. `MatchState` gets an optional `too_deep_at`. `NestingLevel` still counts, but past the cap it only records the first position and exposes `allowed()`. `match_named` returns false immediately when `too_deep_at` is set. Because every rule that yields matches is named, the whole parse unwinds as ordinary failures without going any deeper. Then `match_program` just checks `too_deep_at` after `parse` returns false and reports "expression nested too deeply" there. Otherwise it falls back to the furthest-failure message. For recursion that doesn't pass through a nesting rule, I'll add a `one_level_deeper<Inner>` wrapper that opens a level and refuses to match when it isn't allowed. The rules will need that wrapper placed around the prefix-operator, pattern and type recursion.

With the counting complete, I can set the cap from measured stack cost. I estimate a level at about 45 KiB in the sanitizer build (parsing and building together) and about 16 KiB in release. Against the 1 GiB stack the parse runs on, 10000 levels stays well inside. I'll write that reasoning into the comment next to `max_nesting`. One edge case: after the cap trips, a later alternative at a shallower depth must not succeed and hide it. The early return in `match_named` covers that, since no named rule can match anymore. The result is then a plain failure with `too_deep_at` set, and that takes priority when the error is reported.

Dropping exceptions from `match_program` also affects `SourceTooLarge`. Running out of 32-bit indexes is really running out of room, so `MatchArena::add` will throw `std::bad_alloc` and the dedicated type goes away. Whoever calls `match_program` still needs a look to confirm that `bad_alloc` is handled there. While I'm in the control, I'll make the common paths cheaper. PEGTL leaf rules (`subs_t::size == 0`) can yield no matches, so `is_primitive` lets them skip the arena mark and discard. `discard_since` becomes an inline check that calls the out-of-line `drop_since` only when something was actually pending or added.

Tests should cover several things. Nesting just under the cap parses. Nesting just over it yields the too-deep error at the right position. That must hold for each recursive construct: plain expressions, chains of prefix operators, nested patterns, nested types and annotations. Inputs far past the cap must fail cleanly without crashing, including under the sanitizer build. Ordinary syntax errors must still report the furthest-failure position and expected text.